Holding Escape down closes more than one window. The first press closes the front window, and the key's repeats then reach whichever window comes to the front next, so one long press can close several windows in a row. A held Escape should close exactly one window. This must hold whether the window system marks a repeat as auto-repeat or sends it as an unmarked release followed at once by a press.

The window's keyboard handling should also keep working as it does now. The keys go back to the control that had them, input can be held off and released, and the area stays put when the frame maximises, restores or minimises.

Right now, `ChildWindow::eventFilter` closes the window on every Escape `KeyPress` that `ownsEscape` accepts. Repeats are closed on just like presses. The focus bookkeeping sits in `ChildWindow` itself. It uses `lastFocus_`, `inputHeld_`, `heldFocus_`, `frameMovesKeys_`, the `focusArrived` and `holdInput(bool)` methods, and the free function `showInArea`. The frame's `WindowStateChange` sets `frameMovesKeys_` and clears it again through a queued `invokeMethod`. So the flag lasts until some later turn of the event loop, not for exactly the frame's own handling.

The Escape problem comes from the repeats. Once the first window closes, the next window becomes active, gets the keys, and sees more Escape presses. Some of those carry `isAutoRepeat()`, and those are easy to ignore. On some systems, though, a repeat arrives as an unmarked release and press pair. The new window then sees a release without ever having seen the press, because the key was held from before it had the keys. I can use that as the signal. I keep `escapeDown_`, set on a press that this window acts on and cleared on a real release. On a non-repeat release when `escapeDown_` is false, I record the release's timestamp in `escapeHeldReleasedAt_`. A press that comes less than `kRepeatGapMs` (30 ms) after that release is a repeat, because no hand releases and presses again that fast. Each Escape press this window acts on resets the recorded time, so only the very next such press is judged against it. A release with timestamp 0 has no window-system time and cannot be judged, so it records nothing. A repeat is still consumed (`return true`), so it doesn't drift to some other handler. Checking only `isAutoRepeat()` would miss the unmarked pairs. Ignoring Escape for a while after a window gains focus would also swallow a deliberate quick press.

For the focus side, I'm moving the bookkeeping into a `WindowKeys` object that wraps the `gui::WidgetTreeWatch`. The watch learns who moved the keys: a key, a click, or the program. It also has a scoped `ProgramMove`. The frame's state change then no longer needs a queued reset. When the sized bits of the old and new state actually differ (now a shared `kSized` constant), and the program isn't already moving the keys, I resend the event to the frame under a `ProgramMove` and return true. On the second pass `programMovesKeys()` is true, so the filter lets the event through. The flag then covers exactly the frame's handling and nothing after it.

Other parts have to follow. `holdInput(bool)` splits into `holdInput()`, which passes `frameWindow()` to `keys_->hold`, and `releaseInput()`. Every caller needs updating. `giveFocusBack` keeps its checks on the sub-window and hands the rest to `keys_->giveBack()`. `focusInside` sends a `ChildWindow` to `keys().giveInside()`, so it counts as the program's move and leaves the area where it is. `askFirstOnEveryControl` goes through `keys_->watch()`. `showInArea` and its `leastMove` helper leave this file, so any remaining callers need a look. The `QGuiApplication` and `QScopedValueRollback` includes are no longer needed, and the header includes `WindowKeys.h` instead of forward-declaring the watch.

There are edge cases. A press whose timestamp is earlier than the recorded release wraps in the unsigned subtraction, so it counts as a fresh press, which is the harmless way to err. Widgets marked with `kHandlesEscape` are untouched, as is the `ownsEscape` test. A window that closes on its own press sets `escapeDown_` first, and that flag dies with the window, so the next window starts with it false. That is what lets it recognise the held key.

Tests should cover several things. With two windows open, a flagged repeat closes nothing more. A release and press within the gap are ignored, while the same pair beyond the gap closes the window. A tall window in the area should follow the keys on Tab or a button's click, but not move when the frame maximises or restores. The wheel case gains a tab bar, which should change its page only when it has the focus.